Several GUI test files for the main window each carry their own copy of the same scaffolding. Each registers the client-library units environment, defines a probing scripted-dialogs class and maybe an error-box collector, and has fixture code that answers the log-on, opens and walks the main window, and takes it all down again. The table-tasks tests have this copy too. The copies drift, and each one registers its own units environment, which gets in the way of putting these files into one test program. The table-tasks tests should take this scaffolding from the shared main-window test support and behave exactly as before.

Today the table-tasks fixture derives straight from the gtest base class. In SetUp it starts the server and saves the global LoginPrompt. It then installs a lambda that fills in kUser and kPassword, builds and shows a TFrmQVAMain, and wraps it in a TreeWalk. TearDown resets the walk, then the window, runs DeleteReleased, restores the saved prompt, checks that the screen cursor is back to crDefault, and only then drops the server process. The file also defines its own SkerryUnits environment and its own ProbingDialogs. Both sit in an anonymous namespace, so every file that copies them registers one more environment with the same skInit/skFinish pair.

The shared app_test header already has the tree walk, DeleteReleased and the second client. It is the natural home for these pieces. I am moving the units environment there as an inline variable, so it is registered once per program however many files include the header. ProbingDialogs and ErrorBoxes move there as well. I also want a fixture base that owns main_, walk_ and the saved prompt, with one call to open the window and one to close it. The open call gets an optional prompt, because the info-windows tests count prompts and can refuse the log-on. I could have kept a per-file helper instead, but the same four steps sit in three fixtures, so one base is clearly better.

The order of the close step matters. The walk holds a reference to the window, so it must go first. DeleteReleased has to run after the window is gone, and the prompt is restored last. In this file the cursor check and the server reset have to stay after the close, so the window never outlives its server. The test bodies probably still refer to main_ and walk_, so the base must keep those names and make them reachable from derived fixtures. The using-declaration for TreeWalk goes away, and the ones for the new base and ProbingDialogs come in. The table-commands and info-windows files get the same treatment.

The existing table-tasks tests should pass unchanged and still leave the cursor at crDefault. If these files are linked into one program, skInit and skFinish should each run once.